Saving a clip as an AVI file goes wrong when no frame rate is known at all. The clip may not carry a rate of its own, and the sound capture's format may report a current rate of zero. In that case the file gets a zero rate, and an AVI file needs a rate above zero. The export should fall back to the rate the player uses for such a clip, so the saved file plays the way the clip plays in the program. The documented rate rules should say so, and the tests should cover this case.

Today SaveClipAs picks the clip's own rate when GetFrameRate() is above 0, and otherwise takes nCurrentFrameRate as given. Nothing checks that nCurrentFrameRate itself is above 0. A clip without its own rate, saved while the current format's rate is 0, therefore reaches WriteAvi with a rate of 0, and an AVI file cannot use that. I add a third step to the choice: the clip's rate if positive, else nCurrentFrameRate if positive, else the rate the player uses for such a clip. For that I use CClipPlayer::kDefaultFrameRate from ClipPlayer.h. Taking the player's constant, rather than a second hard-coded number here, keeps the saved file in step with what the user saw during playback. I also update the header comment on the rate rule.

The clip's own rate still wins whenever it is positive. The fallback only applies when both sources are 0 or below. Negative values probably never occur, but the "> 0" tests treat them like 0, so they fall through too. The rate is only chosen after the BadClip check, so a missing clip is still reported as before.

The save test needs the current rate as its own input. So I add a currentRate field to each case and pass it to Save, which means the fixture's Save helper needs an extra parameter. The existing cases get 15 as the current rate, and each keeps the rate it already expected. The new case is a clip with no rate of its own and a current rate of 0. The test expects 30, which assumes the player's default rate is 30. I should confirm that value in ClipPlayer.h.